Copying a plain subfile does its work in two passes. It first walks the subfile's block chain to queue every piece for the background byte-sum, then hands the whole lot to the worker. After that it walks the chain a second time to copy the pieces through the kernel. For a large subfile the worker and the copy drift apart, so the same file data is read at two different times. The sum and the copy should move through a subfile together, piece by piece, with one walk and no separate hand-over step. The totals and the copied bytes must stay exactly as they are now.

Today `copy_subfile_data` calls `walk_pieces` twice. On a plain file, when `in_background` is true, the first walk calls `sums.add_piece` for every piece of at most `copy_piece_limit` bytes, and `sums.hand_over()` then releases the batch. The second walk calls `platform::copy_file_part` for each piece and falls back to `read_piece` plus `platform::write_at` when the kernel refuses the copy. The worker may therefore be anywhere in the subfile relative to the copy. It can be well ahead, reading pages the kernel has not touched yet, or well behind, after the kernel's reads have gone cold. The block chain is also walked twice for nothing.

I want a single `walk_blocks` pass in which each piece is queued to the worker just before the kernel copies that same range. The worker and the kernel then read the same bytes at about the same moment, and whichever comes second probably finds them cached. I considered keeping `walk_pieces` and calling it once with a combined lambda. With one caller left, though, it is simpler to inline the piece split into the `walk_blocks` callback, computing `at` and `to` and advancing `piece_done` before acting on the piece.

The fallback needs care. When `in_background` is true, the piece is already handed to the worker before `copy_file_part` is tried. If the kernel copy fails, the bytes still go through the buffer, but `sums.add` must be skipped, because the worker counts them already. The existing `!in_background` guard keeps that right. Scrambled files (`xor_mask` set) never queue anything and sum on this thread, as now. If `read_piece` or `write_at` fails partway, the walk returns false with some pieces already queued. The old contract dropped pieces not yet handed over. Now every added piece is live, so I rely on the rule that a BackgroundSum waits for its own pieces before it goes away.

The worker side has to match. Batches and `hand_over` give way to a bounded queue of single pieces, each naming its account. The queue limit rises from four batches to sixteen pieces, so the worker stays only a few pieces behind. `add_piece` now starts the worker at once, and the header comments need rewording to say so. Any other caller of `hand_over` still needs a look before that method goes.

In `sum_bytes` I drop `prefetch_ahead` and `sum_prefetch_distance`. Its comment assumes the sum reads a file's pages for the first time. Here, though, the worker sums bytes that `read_at` has just put in its buffer, and the fallback sums a buffer `read_piece` has just filled. So the look-ahead probably buys nothing and only adds work to the loops. The lane arithmetic stays untouched.

A test should copy a plain subfile larger than `copy_piece_limit` and spread over several blocks. It should check that the output bytes match the source and that the total from `take_total` equals `sum_bytes` over the subfile's data. The same test should run with the kernel copy forced to fail, to catch a piece counted twice, and with a scrambled input. A read failure partway through should still surface as a false total with `failed_path` set, with no piece left queued after the sum is gone.